When mail is stored in a quick burst, the main window's lists are rebuilt less often than the mail arrives. Once the burst ends, the last messages may only appear after the full wait between refreshes. The newest mail should show in the awaiting-authorization list soon after the burst stops, and nothing should be left waiting for a later refresh. Users watching a busy account should see every message, newest first, within a fraction of a second. The list should not look stale or incomplete.

The window probably throttles list rebuilds. A refresh asked for while mail keeps coming is put off, so a checker pass that stores several messages between two turns of the event loop does not rebuild the grid for each one. The risk is the tail of the burst: if the last deferred refresh waits out the whole gap, the list lags behind the model. Before I touch the timing, I want a test that fails on exactly that lag and passes only when the burst is listed completely and promptly.

The test adds one account and settles. It then inserts forty emails through the model, pumping the event loop for 10 ms after every fifth message to mimic a pass. Each received time is one minute later than the one before, so "newest first" gives a known order. The clock restarts at each pump, so what I measure is the delay from the final batch to the settled list, which must stay under 450 ms. After that, the grid must hold exactly forty rows, row zero holding the last subject and so on down. That covers both "nothing put off is left" and "in the list's order".

Email subjects are now returned as std::string_view, so the test compares them against a built std::string rather than taking a reference. It includes UTessivarEmail.h directly instead of relying on something else pulling it in. Other callers that concatenate Subject() or copy MessageID() into strings need an explicit std::string conversion. Those call sites still need a look so that none of them keeps a view longer than the email lives.